The configuration row editors for data sources and parameters, and the run and login windows, decide how to behave by reading a shared dialog-result value on the workspace. Whether a data source or parameter editor opens for a new row or for the selected one depends on whatever another dialog last wrote there. That hidden coupling makes the dialogs fragile and hard to drive in isolation. Each dialog should be told directly what it is editing, so that callers and the screenshot test state that intent explicitly.

Today FrmDataSource and FrmParameter take the Workspace only so that refill() can check whether workspace_.dialogResult equals kDialogEditRow. If it does, they edit the selected row; otherwise editRow_ is -1 and they start a new one. The screenshot test has to set workspace.dialogResult to kDialogEditRow before capturing the data-source editor. It also sets kDialogConfirmed before starting the run window. So the global flag is really a parameter passed through the back door. I am giving the editors a RowEditorMode. refill(mode) records it, and execFor(mode) stores it so that showEvent refills with the right mode. I prefer this to keeping the flag and resetting it around each call, because resetting still leaves ordering bugs between dialogs. The OK handlers become accept() overrides that finish with QDialog::accept(), and FrmConfiguration's slots get descriptive names.

Once the Workspace reference is gone, the workspace_state include is no longer needed. FrmLogin now takes a data-source index and a Connection in its constructor, so the test builds a Connection for index 0. FrmRun.start() presumably no longer consults dialogResult, so that line goes too. I still need to check that FrmRun and the other callers of these dialogs compile against the new signatures. In the test, the data-source and parameter editors must each be refilled with RowEditorMode::SelectedRow before they are saved. The parameter editor has to be refilled after selectParameter(0), so the screenshot shows the selected parameter and not an empty "New Parameter" form.